When a settings file holds a value the game cannot use, such as a CPU level of 99 or a key code past the end of the table, the game quietly plays on a usable value. The player is not told on the title screen, and the next save of that file can write the substitute over what he had stored, even though he never touched that setting. A file cut short is also reported only on standard error. The player should see both problems on the first title. A bad value should stay in its file until he actually sets that setting himself.

Today the start already holds an out-of-range setting to something the game can use; the existing test SettingsOutOfRangeAreHeldToWhatTheGameCanUse pins that down. What it does not pin down is what happens next. The stored value probably disappears at the next save, because the save writes out whatever is in the globals. The player is probably also never told on the title screen that something was substituted. I want tests that fix the whole path. The value is read and replaced in play, and it is told twice, on standard error and in a title notice. It then survives every save that the player gave no word on, and gives way only when he chooses a value himself.

I'll use a table of cases that spans all three files and both directions. For config.dat there is the CPU Level at 99, the Life Meters at -5 and the Tag Control at 3. For graphics.dat there is the Screen mode at 77, and for controls.dat the Kick key at 300 and the Taunt button at -1. The played value isn't always the nearest bound. The Screen mode above 3 plays on 0, and the keys and buttons fall to 44 and 6. So each case carries its own played value and its own "above N" or "below N" wording. The stderr line has one fixed shape: the path, "holds", the stored value, "for" plus the setting's name, the reason, then "the game plays on" the played value, "and no save writes over it". The notice has the headline "PART OF YOUR SETTINGS COULD NOT BE READ" and four lines. The second is the file's path and the third is "Not read:" with the name and the stored value in parentheses.

For the save half, each case starts from all files at their start bytes, with one field of one file damaged. Saving that file must leave it byte-for-byte damaged. After SetSetting with the player's choice, the save must write the start bytes with only that field changed. Reading everything again must then produce no settings notice. Between cases I need ForgetToldFileDamage so that an earlier case's report doesn't leak into the next one; its exact behaviour still needs a look. A few small helpers keep this readable. One finds a file in kFiles by name, one picks the HeldSettings entry out of FolderNotices, and one writes a value into a copy of a file's bytes at a 1-based field.

The redefinition pages' defaults count as the player's word, but only for their own page. With a controls file whose Kick key is 300 and whose Taunt button is 9, DefaultButtons followed by a save must restore the Taunt button to 6 and still write 300 back for the Kick key. Only DefaultKeys then writes 44. This guards against either page's reset quietly clearing the other page's held value.

A file cut short gets the same title treatment. With config.dat missing its last 6 bytes, stderr must say it "is shorter than it should be". The notice must read "Not read: config.dat's last 2 settings (cut off)." and "The game plays on start values there, and its next save writes the file whole." A later SaveConfig must produce the full start bytes. Here a save writes over what's missing, because nothing stored is being overwritten.

Outside this file, the storage code has to remember which fields it refused and skip them on save. Setters and the default routines have to clear that mark, and the title needs the new notice kind. The editor-side tests cover the same rule through the options rows, the redefine pages and the team set-up's tag toggle. Part of that is moving the team set-up lambda into a shared LeaveTeamSetup.